Today an option that takes a value, such as `--git-diff` or `--root`, takes the next argument whatever it is. So `kelvon impact --git-diff --changed` quietly uses `--changed` as the diff value and goes on to run git. Such lines should be rejected as ordinary usage errors, for example "--git-diff requires a value; '--changed' is not taken as one", before git is ever invoked. A `--help` or `--version` on the same line should still win.

Right now `protect_arguments` sits in the definition file next to the CLI11 setup. Through `takes_value`, it passes the argument after `--root`, `--focus` or `--git-diff` through as that option's value whatever it looks like. I want that preparation step to decide about the line too. It should return the rewritten arguments together with an optional fault, which holds the command it belongs to and a message. I'm moving it into its own unit with the NUL-mark helpers. The definition then needs `no_value()` for the `--affected` default, and its header drops the declaration and updates the comment about where CLI11 reaches. Flag overrides like `--changed=x` probably become the preparation's business as well, so `disable_flag_override` can go.

CLI11 still parses a faulty line, so `CallForHelp` and the version exit come first. On a parse error the fault is reported ahead of the unexpected-arguments check, and after a clean parse it is reported before any command runs. A fault on `--root` carries the root command. Tests should pin the exact messages and the usage shape for each command. They should also put a stub `git` on PATH that leaves a mark, and check that no mark appears. Help and version must still win over faulty lines.